Sending a large message over SMTP is slow, because the encoded text goes out to the socket in small chunks. Large messages should be sent in much bigger blocks so that the time gets close to what a plain transfer tool needs. Nothing visible may change. Progress reports must still come once per chunk, in the same sequence as today. A line starting with a dot must still arrive intact wherever it falls, including at the boundary between two reads. This matters because progress bars and message contents must not change.

Today the message text is probably read and sent one chunk of kSendChunk (2047) bytes at a time. There is one SendAll call per chunk, and OnProgress fires after each one. The existing test ProgressCountsTheBytesOfTheText pins that sequence: the running byte count at each chunk, then the total at 100 percent, then a final 0. For a 50 MiB attachment that means a very large number of small reads and sends. The base64 encoder is also being moved to write thousands of lines per write for the same reason.

I want to read a block of many chunks at once, 256 of them, and hand the whole block to SendAll. SendAll gains an onSent callback that reports how far the send has got. From that I can fire OnProgress each time a chunk boundary is crossed, so callers still see one report per 2047 bytes instead of one per block or per partial send. I prefer this to shrinking the block, because the small sends are the cost.

There are two edge cases. First, progress: when the text exactly fills its last chunk, the last boundary report and the final total report have the same byte count, so that value appears twice before the 0. The percentage must never go down and must end at 100. Second, dot-stuffing: the state that says "at the start of a line" has to carry over from one block to the next. Otherwise a ".dot" line that begins exactly at a block's start would lose its dot at the server.

The new test pins both. It covers a text of three chunks with the dot at a chunk boundary, a text of one block plus 1000 bytes with the dot at the block's start, and a text of exactly two blocks. For each, it checks the exact list of byte counts, that the percentages never drop, and that the server receives the text followed by CRLF.